Several desktop behaviours around loading pictures are wrong. Cancelling the Open dialog throws away the loaded picture, its adjustments and the caption, when it should change nothing. A failed Open leaves the earlier conversion behind, so the empty previews disagree with Save As, which still offers to write it. Clicking the strength slider's groove moves the value, but the conversion never reruns once the button is released. A dropped file whose name is not UTF-8 (for example Latin-1 "café.png") does not open like other files. All four should behave as a user would expect, and tests should hold them there.

Today the dispatch tests state that cancelling the Open dialog unloads the picture. After a cancelled cmdToolOpen they expect an empty sourcePath, no workingPicture, no picture in sourceImageGadget and the bare "Source Image" caption. That is the behaviour to change: backing out of a dialog should not cost users their work. I am renaming the test to OpenLoadsThePictureAndCancelKeepsIt and adding an adjustment before the cancel. I queue cmdInvert, so the blue 0x0000FF picture reads 0xFFFF00 at (0, 0). After the cancel I expect that pixel to survive, sourcePath to still be the path, both preview gadgets to keep their pictures, the caption to stay "Source Image: photo.png (200 x 100 pixels)" and no message box to appear. The inverted pixel is what proves that the adjustments, and not only the file, are kept.

The failed-open test is the other side of the same rule. A real load failure should unload everything, including the earlier conversion. I drop earlier.png first so that a conversion exists, then open the missing gone.png and accept the error. I then queue cmdSaveAs. If a conversion were left over, Save As would ask for a file name, and with no answer queued the test would fail. So I assert that convertedPicture no longer exists, that previewImageGadget shows nothing and that only one file dialog, the Open one, was shown. The loading tests elsewhere probably pin down the same thing from the loader's side, so what matters here is the view a user gets through dispatch.

For the strength slider, pressing on the groove moves the position while the button is down, and the widget layer now reports the release as a control event too. My reading is that dispatch should leave the conversion alone while the press lasts and convert on release. Converting on every step during a held press would be costly for a large picture. The test drops a 64 by 64 picture, picks method 1 so that strength matters, and calls ForgetConversion to start clean. It presses the groove and checks that the position is above 50 and that nothing has been refreshed yet. Then it releases and checks that Refreshed is true and that strengthValueText reads the new position followed by "%". Tying the text to TrackBarPosition avoids guessing how far a groove click jumps.

The non-UTF-8 drop can't go through QueueDropEvent, because that helper probably takes ready-made strings, and the point here is the trip through Qt's URL and mime handling. So I build a QMimeData whose URL is "file://" plus the path's raw bytes, percent-encoded with "/" left alone. I send a QDragEnterEvent and then a QDropEvent to the main window's top-level widget, found by WindowObjectName through Named, and process events before dispatching. The expectations are no message box, a sourcePath byte-equal to the path written and a working picture 8 pixels wide. That last check shows the file was actually decoded, not just named.

The new test needs the widget-lookup header and QApplication, QDropEvent, QMimeData and QUrl. The behaviour itself probably sits in the dispatch code, the loader and the platform drop and slider handling, which I still need to look through. The keep-on-cancel path in particular must not run through the unload that failures use.

Edge cases to keep in mind: a cancel with no picture loaded should still do nothing. The Latin-1 name has to survive from the drop event all the way to the file open without being re-encoded on the way. And a groove press that does not move the value should still end in a sensible release.